The main window exposes its parts as public members: its Menu button, its game with the controls and the account, and its win lines. The player menu, the gamble and the tests all reach into these directly, so any change inside the window breaks them, and nothing stops a caller from changing the game behind the window's back. I want the window to keep its parts private. The menu and the gamble should work through a narrow set of commands, and tests should drive the window as the player does and only read its state. The dialog tests must keep passing.

Today the Qt menu dialog tests press the Menu button with `mainWindow.menuButton.Click()`. They read the played and won meters through `mainWindow.game.controls`, flip the gamble state with `mainWindow.game.GambleOpened()` and `GambleClosed()`, put credits in with `mainWindow.game.account.PutIn(200)`, and check the palette through `mainWindow.winLines`. Each of these depends on how the window is built inside, and each hands out write access to the engine. The headless menu and win presentation tests do the same through `g.mainWindow.menuButton` and `g.mainWindow.winPresentation`.

The underlying problem is that `MainWindow` is both the window and an open bag of its game, its buttons and its presentation. I am turning it into a `Window`, `GameHost`, `GambleHost` and `PlayerMenuPort`. The menu and the gamble will reach the game only through those ports, and it will open other screens through a `Screens` reference passed in beside the services. Once `game`, `menuButton`, `winLines` and `winPresentation` become private, every test that touched them has to go through the window's public face instead.

I could simply add getters that return the same mutable members. That would keep the tests compiling, but it would keep the coupling too. I will split access three ways instead. Controls are found by name, as in `Find("menuButton")` and `Find("betButtons", 1)`, so a test clicks exactly what the player clicks. State is read through `Model()` and `Lines()`, which I expect to be read-only views. Commands that must stay possible go through the ports. That is why the tests call `mainWindow.GambleOpened()`, `GambleClosed()` and `AddCredits(200)` on the window. The same idea gives the headless fixture `MainControl("menuButton")` and a const `WinShow()`, with `WinSettled(...)` replacing the direct `Show().Start(...)`.

There are edge cases. The bet-button lookup needs an index because `betButtons` is an array, so `Find` has to take one. The old credit step asserted that `PutIn` succeeded. If `AddCredits` reports nothing, the test relies on the later meter checks and on the take-out question to notice a failure, and that still needs a look. The gamble tests depend on the window forwarding `GambleOpened` and `GambleClosed` to the game unchanged, because the percent-mode snap-back is checked right after them. `Find` should fail loudly, not return null, when a name is mistyped.

Other places must follow. Every `MainWindow` construction now needs a `Screens`, so the dialog fixture, `GameFixture`/`ScriptedGame` and the slow-messages menu test that built its own `MainWindow` from swapped services all change. The player menu must be built on `PlayerMenuPort` rather than on the window's members. The sound keys and the stop of the win show now go through small window methods, so the key handling that used the sound control or the presentation directly probably has to move to them as well.

The tests should pin down that behaviour is unchanged when driven only through the public face. Clicking the found Menu button opens the non-modal "Player Menu" dialog. Adding credits shows 1900 in `playedMeterLabel` and in CredIn. Percent mode refuses to switch back while the gamble is open and allows it after it closes. Take Out books CredOut and CredWon and zeroes both meters. A refused bet opens the menu at `kHeightWithReason`. Choosing Accessible line colours shows up in `Lines().Palette()` and in the stored preference.